GIF palette mapping always starts one mapping thread per core, whatever the animation's own thread setting says. Users who limit threads, or who want a single-threaded run for debugging or for a busy machine, cannot get one. Palette mapping should honour the animation's requested thread count, with 0 still meaning one per core.

Today MapFramesInOrder takes its thread count from std::thread::hardware_concurrency(), with a floor of 1, and caps it at job.frames. Each thread gets its own FrameMapper graph. PaletteMappingJob has no way to carry a requested count, so m_animation.threads never reaches the mapper. I'll give the job an int threads field where 0 means one per core, fill it from m_animation.threads where the job is built, and use it instead of the core count when it is positive. The cap by frame count and the floor of 1 stay as they are.

A single thread is worth its own path. Starting one worker only so the caller can wait on it is pointless, so when threads is 1 the caller maps and encodes in turn through MapAlone. Because of the frame cap, this path also covers a one-frame animation. The header comment should say the count can fall below the number asked for, rather than below the number of cores. Tests should check that output is identical for threads 1, 2 and 0, that a count larger than the frame count works, and that frames arrive in order.